The patient search takes "*", "?" and "[" only as literal characters, so users cannot search with wildcards such as "a?" or "[A-Z]". The search should treat them as wildcards: "*" for any text, "?" for any one character, "[...]" for one character of a set. Cloud sync must not change with it. When it compares a cloud backup with the local patient, it has to keep finding only the patient of exactly that name, even when the name contains those characters.

Today `ContainsPattern` wraps each "*", "?" and "[" of a term in a one-character set, so the GLOB pattern matches them literally. `FindLocal` in the sync code relies on that. It searches by the cloud row's name, with "*" for the other fields, then keeps the first result whose `PatientName` equals the name exactly. Once `ContainsPattern` just puts "*" on each side of the term, that search stops being literal. For a name like "a[1]", the pattern "*a[1]*" matches "a1" but not "a[1]" itself. The equality filter would then throw away "a1" and return nothing, and `CloudLocalStatus` would report "Local don't exist" for a patient that is present. Names like "a*" would also pull in unrelated rows, but the filter hides those.

I could escape the name inside `FindLocal` before searching, the way the test helper `Literally` does. That still runs a contains-search only to filter it down again. A lookup by exact name in the patient database, taking the first match, says what sync means and does not depend on search semantics. It still needs a check that it compares by equality and not by GLOB. `FindLocal` becomes a few lines: no match means false, otherwise the front patient.

The search tests change to expect wildcard behaviour. They include "[[]" for a literal "[", and an unclosed "[" that matches nothing. For sync, I want a test that stores "a1", "a[1]" and "ab" with one `LastTime`. With the same backup time, "a[1]" should give "Sync", and "a*", "a?" and "[a]1" should each give "Local don't exist". That way neither a missed exact name nor a wildcard match goes unnoticed. I also rewrap one long `SqliteCli` call in an existing test.